There is no way to keep what the input side actually received. When something looks wrong in a capture session, I want a `--record-input` option that writes the input as a stereo 44100 Hz WAV file, starting at the frame under way when recording begins and running until it stops.

The file must have no gaps. Frames that buffers delivered should appear exactly as delivered. Frames before, between or outside runs should appear as the inputs had them, so that file frame n is always a known absolute frame. The file should also stay readable while it grows.

Today `VirtualInDevice::Fill` writes each frame into the header with `WritePcmSample`. It takes the left sample from `Sample(0, head_first_ + k)`, and it asks for the right sample only when the format is stereo. Nothing keeps those samples once the buffer goes back. Between runs nothing is produced at all, so a file built only from delivered buffers would have holes and would drift from absolute frame numbering.

My plan is to give the device an `InputRecorder` pointer and a count of absolute frames already recorded. Inside `Fill`, when a recorder is set and the format runs at the recorder's rate, I collect each frame's left and right samples as they are written. The right sample has to be computed even for a mono format, because the file is always stereo. Before the run's frames, `RecordUpTo(first)` fills the gap since the last recorded frame. For that gap I need a way to get absolute frame n without going through the run. That is `InputAt`. It reads generator-free sources through their own `SampleAt` at 44100. For the loopback it maps n onto the loopback's rate with `MulDivFloor`, indexes directly when the rates match, and returns zero when the loopback rate is not positive.

I could compute every frame through `InputAt`, but then the file would only claim to match what was delivered rather than being what was delivered. At another rate I cannot take delivered frames as they are, so `Fill` leaves recording to `RecordUpTo` at the next run or at stop. `RecordUpTo` works in chunks of 4410 frames, so a long gap never needs one huge buffer.

`recorded_` can already be past `first` when a run starts, for example right after the recording begins. In that case only frames at or beyond `recorded_` are pushed. `recorded_` moves to `first + count` only if something was appended.

Outside this file, `VirtualCard` needs `RecordInput`, which starts at `FrameAt(now, 44100)`, and `StopRecording`, which catches up to now and detaches. The ALSA capture thread should append every frame it reads, and it should say once, as a note, that rates other than 44100 are not kept. The include for `pcm_samples.h` now comes from the shared card directory.

The test should pin several things. The frame count must be exactly end minus first, and only after stop, because frames since the last run wait until then. The file must be readable mid-run. Every sample must equal the sources' `SampleAt` at its absolute frame. That must hold across a stereo 16-bit run, a gap, and a mono 8-bit run.